When a program compiles to the wrong listing, nothing shows why. The user can read the output and the diagnostics, but not how the compiler reached them: which tokens the scanner produced, where the parser shifted and reduced, what each reduction's action did to the symbol table, the triples and the diagnostics, and how it recovered from a syntax error. I want a command-line option, called --trace-compile, that writes that whole step-by-step account to standard error while the listing on standard output stays exactly as it is now. It only makes sense together with the plain listing.

The command-line front end today parses its long options into Options and picks a mode: listing, run, json or lsp. It already turns away combinations that make no sense, such as --json with --run, by printing a message and returning Parsed::usage_error. The compilation side now has an observer hook. compile_source calls start_watch with options.observer, and the watcher turns parser moves and action effects into CompileEvents. However, nothing on the command line asks for that yet, so a user cannot see any of it.

What I need to add is the user's side of that hook. It is a long-only option, OPT_TRACE_COMPILE, appended after OPT_LSP in the LongOnly enum so the existing values keep their numbers. It gets an entry in long_options, a case in the getopt switch that sets o.trace_compile, and a help-text entry that says what goes to standard error and that the listing is unchanged. Elsewhere, something has to turn o.trace_compile into an observer that prints events to stderr and passes it in as options.observer. That printer and the Options field probably live in other files and still need a look.

The trace is meant for the listing alone. --run prints program output, --json wants one clean JSON document, and --lsp owns stdin and stdout, so mixing compile tracing into any of them is confusing at best. I reject the option when o.mode is anything but listing, or when json_given is set. The json check matters because json_given is only folded into Mode::json after these checks, so at that point --json alone still reads as listing mode. The order also matters. Because the --json-with---run check comes first, someone who combines all three gets that older message rather than the new one.

A test should pin down several things. --trace-compile with the plain listing must leave stdout byte-for-byte identical to a run without it. Stderr must gain the trace. Each of --run, --json and --lsp combined with --trace-compile must give a usage error with the new message, and --help must list the option.